The test helper sources don't follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and some files leave the contents of namespaces unindented while others indent them. The tests should read uniformly and survive a formatter run without churn. Behaviour must not change.

In this hosted-plugin helper header, three lines are overly long. The first is the chain of three getParentDirectory calls in bundle(), which climbs from the module file up to the .vst3 bundle folder. The second is the ADD_FAILURE message reporting how many plug-ins the scan found. The third is the parameterNamed signature. The code inside namespace HostedPlugin is already indented, so here only line length is the issue. Other test files still need namespace bodies indented and spacing after C-style casts normalised. I'd rather run the project's formatter across the test sources than hand-edit single lines, so the whole tree lands on one style at once and later edits don't keep reintroducing drift.

This is purely cosmetic, so my main concern is that nothing moves semantically. The chain must still climb exactly three levels. The failure message must keep its wording and still report found.size(). The parameterNamed parameter types must stay the same. No new test is needed. The existing hosted-plugin and render-tool tests should simply pass unchanged. If the project has a format check, it should probably now come back clean for these files.